The network mode button and the network start/stop button in the main window still route to a network sweep feature that is being dropped. Pressing them should no longer start a sweep, engage the generator, or lock out the other mode buttons. Only the scope, spectrum and Lissajous modes should stay wired.

Today the command route table in CTarvikDlg maps ctl::kModeNetwork to modePanel_.OnNetwork() and ctl::kNetworkStartStop to modePanel_.StartSweep(). The mode-switch test pins this down. Clicking the network button leaves the engine in spectrum mode and checks the button. It also starts a sweep: kTimer1 runs at a period of 10, kModeScope is disabled until the sweep ends, and generatorOn turns true. I am removing the feature, so I drop both entries from kCommandRoutes rather than leaving them as no-ops. A route that does nothing would still look live to readers.

The test must change with the routing. I take the network case out of the loop over mode buttons, so it checks only scope, spectrum and Lissajous, with each engine mode following and each button checked. I delete the checks on the timer period, the disabled scope button and the generator, because they describe a sweep that no longer exists. The panel methods OnNetwork and StartSweep, the control IDs and any dialog resources probably have other users or become dead code, so they still need a look.